Reading large workbooks into Python spends a lot of time in the cyclic garbage collector. Each produced row is a tuple holding only strings, ints or None. Yet every full collection walks over all those rows again, and for many workbooks that costs about half the time of building them. The rows should be created so the collector doesn't keep revisiting them, with the values returned left exactly as they are.

Rows are built through `newTuple`. It allocates a tuple, or a subclass without fields of its own such as a named tuple, through `PyTuple_New` or `tp_alloc`, then lets `fill` set each item. These objects are tracked by the GC, so with a million rows every full collection traverses all of them. Because `fill` only ever stores a str, an int or None, such a tuple can't be part of a reference cycle. I can call `PyObject_GC_UnTrack` once filling is done, inside `newTuple`, so every caller benefits. Doing it before `fill` would be wrong, and untracking only later in the caller would scatter the rule. I'll widen the comment on `newTuple` to state the str/int/None contract, since untracking depends on it.

One path escapes this. In the Frame shape, `rowsOf` builds each comment row with `py::make_tuple`, which stays tracked. I'll route it through `newTuple` with `PyTuple_Type` and nine items, using `put` for file, sheet, three Nones, code, message, part and offset, in the same order as now. I should check that `put` increments references the way `make_tuple` does, and that `file` and the failure fields are indeed str, int or None. A test should check that produced rows, including Frame comment rows, report `gc.is_tracked` as False and still compare equal to the former values.